When a process forks, the child inherits a copy of every chunk pool, including the links the parent has cached. If the child hands those links out, both processes write into the same chunks. A pool lock held by another thread at the moment of the fork also stays locked in the child, so the child's pool can hang forever. The goal is for a forked child's pools to start empty and usable, and never to take or give back the parent's cached links.

Right now a ChunkPool keeps head_ and count_, a chain of links detached from the allocator, behind a per-process lock_. After fork the child's memory holds the same offsets. The chunks, though, live in the shared segment, and the parent still owns them. Any take in the child hands out the parent's chunks. If the lock was held by a thread that doesn't exist in the child, nobody ever releases it. So the child needs to find every live pool and reset it. That requires a process-wide list. I'll thread an intrusive doubly linked list through the pools, using registry_previous_ and registry_next_, so entering and leaving the list never allocates or fails. The constructor enters the list and the destructor leaves it first. pthread_atfork handlers get installed at load time. prepare takes the registry mutex so no pool is half linked. parent unlocks it. child walks the list, calling forget_inherited_links to reset lock_, head_ and count_, then unlocks.

The handlers must not take pool locks. A thread holding one may be waiting on the interpreter lock that the forking thread holds, so taking it would deadlock. The child simply drops the parent's links and never gives them back. The test needs another thread inside take at the fork, blocked on the allocator lock. The child should then see count() zero, take and give back without hanging, and never receive a chunk from the parent's cached set.